Several places in the project compute the median text height on their own, each with a copied sort-and-pick-middle loop over bounding-box heights. The copies differ slightly and can drift apart. The grid engine's private helper should be dropped, and every caller should use one shared median so that all of them measure text height the same way.

In this file, medianHeight takes the TextSegment list, copies each bbox.h into a vector, sorts it, and returns the element at size/2. It has no guard of its own. It is safe here only because build already returns early with "no text" when segs is empty. The same loop exists in DashWidth, AlignedTextTable and StructureAssembler::medianHeight, each over words or lines instead of segments. So I am moving it into one TextHeight::median with overloads for segments, words and lines. Keeping a local helper per file would just keep the copies.

Here I delete the helper, include the OCR TextHeight header, and call TextHeight::median(segs). The later h <= 1 check stays where it is. The shared version has to pick the same upper-middle element for even counts, or row and column thresholds will shift. DashWidth now tests median <= 0 rather than an empty list, so empty input should give 0. A test should pin down odd and even counts and the empty case.